When a photo's file has been deleted after it was fitted into a slot, Print cannot remake that picture at the printer's dots. The preview should say which picture prints at screen resolution and why, and Print should still send the screen's pixels.

Print remakes each slot by replaying its steps at the printer's size. The comparison against the screen picture is also gaining a per-square check, so a mismatch confined to one spot now falls back as well. A photo whose source file is gone cannot be replayed. That case should probably give its own reason, and the preview's Measures label should name the picture. I want to pin this down now, so the fallback path is covered by more than the mismatch reason.

The test saves a 640×480 gradient BMP, opens it with Adjust::Resize, and only then removes the file, because the file has to exist for the fit. In the modal preview, Measures must end with "Picture #1 prints at screen resolution: its picture file is gone." Clicking Print must give exactly one job. Its first image must be 450×450, which I take to be the screen slot size, not a printer-resolution size.